When a delivery of kept rounds is cut short toward a data folder that later disappears, and the data-folder line now names a different folder, every later round stays stuck on this computer. The delivery should be given up, kept rounds should go to today's folder with none dropped, and the teacher should be told to check the old folder for a possible duplicate. Separately, quitting should not wait on locks.

Right now, when the journal of a delivery that was cut short names a target and lookFor answers Found::Unknown, the code returns false and the journal waits. That is correct while the data-folder line still names a share that is not mounted yet. Once the line names another folder that does exist, though, the wait never ends and every later record piles up in the fallback. I want KeptLog to decide that such a target is gone for good: today's target folder is present, the journaled target's folder is missing, and the two are not the same file. Then it clears the journal and remembers that folder. The same-file check has to hold up through links and through files that do not exist yet. I am not just clearing the journal on any Unknown, because that would give up on a share that is merely slow to mount.

In this header, LogOutcome gets a field that holds that folder. The notice uses it to warn that the round may be in both places. The default deliverKept return then needs one more initializer. I am also adding a giveUpWaiting hook that does nothing by default. FileResultsLog overrides it by setting an atomic flag, and the lock wait reads that flag so that quitting, which calls from another thread, does not block. A test should cover both cases. While the line still names the missing folder, the rounds stay in the fallback and the journal waits. Once the line names a new folder, all rounds arrive there exactly once and the notice names the old folder.